When a D-Bus client that is waiting on a late-answered call, such as WaitFor or ReadText, leaves the bus, its wait keeps going until timeout. Worse, it may consume input that other waiting clients should see. The wait should end at once, taking nothing, and no reply should be sent.

Today the bridge watches clients only for their callback registrations. dropService removes the callbacks and stops watching the service, but a LateReply created for that client knows nothing about the departure. The emulator's wait runs on until its timeout. If its condition matches first, it takes text that was meant for someone else and then sends an answer to a name that no longer exists. So I will record each late reply together with the caller's service name. I store it as a weak_ptr so that the list does not keep finished replies alive, and I prune expired entries whenever a new one is added. In dropService I lock the matching entries and call clientGone on each. The emulator registers whenClientGone and ends the waiter with 0 only if it is still waiting. The answer callback checks pending() before it answers.

There is a race. The caller might already have left before the watch is set, and then the watcher never fires. To cover that, I first add the watched service and then ask NameHasOwner asynchronously. If the bus says the name is absent, I run dropService myself. A message with an empty service, probably one from a peer connection, gets no watch at all. A test should start several waits from separate client connections, disconnect one, and check two things: that the remaining waits still get their matches, and that nothing is consumed on behalf of the client that left.